When the slide or frame editor starts a test run, the previewer can dock into the main window's preview panel. The editor is modal and covers the main window, so the run is hidden. An editor's test run should always open full screen or floating, never docked.

Right now ViewFrameNode always calls p.Show(false, !FullScreenAction->isChecked()). So docking is allowed whenever Full Screen is unchecked. That is fine for callers in the main window. It is wrong for the editors' test runs, which are started from a modal window on top of the main window, so a docked preview cannot be seen. ViewCurrentThumbnail already takes a dockAllowed flag and ANDs it with the Full Screen check. I'll give ViewFrameNode the same parameter rather than invent a separate test-run entry point. The two calls then read alike, and each caller decides.

Every caller must now pass the flag. The slide editor's ShowInPreviewer and the frame editor's ShowTestRun pass false. The existing tests that expect the Docked mode pass true. A new test should pin down that, with dockAllowed false, the previewer comes up FullScreen when Floating Window is unchecked and Floating when it is checked. In both cases it should be visible.